Tests that need to stop the shell from opening things have to replace and restore the shell's open handler by hand, as the About dialog test does. Give tests one reusable way to record what would be opened, with the owner, file and parameters. It should also let a test make the open fail, so each test does not rebuild this itself.

Today the shell's "open" handler sits in the hyperlink field and takes only an owner and an address. The About dialog test saves it in SetUp, swaps in a lambda that pushes addresses into a vector and returns a chosen INT_PTR, then restores the old handler in TearDown. Any other test that opens files through the shell would have to copy that boilerplate. Now that the handler lives in a shared shell-open unit and also passes parameters, I want a scoped recorder in the test helpers, next to ScriptedFolderBrowser, which follows the same pattern. RecordedShell saves ShellOpenHandler() when it is built and restores it when it goes. It records each call as owner, file and parameters in `opened` and returns `opens`, which defaults to true.

A boolean is easier to read than a magic INT_PTR. Tests state success or refusal and do not need the above-32 rule. ScopedLanguage leaves this file and moves into the settings fixture, which gains a constructor that takes a file path. The About dialog test switches to the recorder. It gets file names through a small Opened() helper. Its refusal case sets opens to false and checks that the link stays unvisited.